A stored "Subtitles" preference should reach a conversion run even when the form offers no control for it, the same way a stored loudness choice already does. Today the test covering stored choices without controls only checks loudness. It should also confirm the timed-text format read from settings. Recognised names such as "SRT" or "lrc" should match case-insensitively. Nothing stored, or an unsupported value like "ass", should mean no timed text. Otherwise a user's subtitle preference could silently vanish from runs.

The data-driven test storedChoicesWithoutControlsReachTheRun currently saves an optional Loudness value plus KeepVoice. It loads the form and checks only settings.speech.loudness from currentJobSettings. Job settings now carry a timedText field of type TimedTextFormat, and the command line accepts --subtitles and rejects "ass". So the form probably has to read a stored Subtitles setting and hand it on. I want the same test to pin that down rather than add a separate one, because the path is identical: a stored value with no visible control must still land in the run.

I add a subtitles string column and an expected timedText column, stored as an int so it works as plain test data. The four rows cover these cases. "Not stored" gives None. "SRT" in upper case maps to Srt, and "lrc" in lower case maps to Lrc, which pins case-insensitive parsing. "ass" falls back to None, matching how nonsense loudness falls back to the default. The setting is saved only when the string is non-null, mirroring the loudness handling. The final comparison casts settings.timedText to int. The form code itself still needs a look, to confirm it calls the same parsing the command line uses and defaults to None.